Two layout bugs in the listing engine. First, a very long run of text with no blank in it, such as thousands of full-width characters or a long stretch of Thai letters, measures as nearly zero width, so it is laid out as if it took no room. Such runs must measure at their real width. Second, when a long word inside a declaration is broken across lines, the continuation pieces are drawn in the ordinary font instead of the declaration's font.

Measure_Width asks the layout surface's TextWidth for the whole string and caches the result in the per-font Widths map. The text engine sums a line's advances in fixed point at its reference size. A run of roughly 16,000 full-width characters, or 35,000 Thai letters, with no blank overflows that sum, and the result comes back tiny. I want to cap how much text goes to TextWidth in one call. Above a threshold of 4096 bytes, I cut the text into parts, measure each part, and add the widths. A cut must fall between characters, not inside a multibyte sequence, so I advance with Code_Page::Char_Size. The last character of a part may push it a few bytes past the limit, which is fine. Cuts lose kerning across each boundary, but a text that long spans many lines, so hundredths of a point don't matter. I skip the cache for these long texts. Caching them would be large and rarely hit.

In Trim_Long_Word, after a piece's line record is written, the code clears L.Line_Mark. The next piece's record then carries no mark, and the page draws it in the plain font. When L.In_Declaration is set and this is not a comment, the next piece should be marked "^#" instead, so it stays in the declaration font. Comments keep an empty mark, because their record already uses "^^".

Tests should pin down three things. The width of a 20,000-character full-width string should be close to 20,000 times the width of one character. A short string's width should be unchanged. A long word broken inside a declaration should have "^#" on its later piece records.